The HTML report writer prints a list of layer operations in two places: the operations of a time block, and the nested blocks of an operation. Each place has its own copy of the same markup, and the two copies can drift apart as the report format changes. I want a single definition of how a list of operations is written. Every existing report must still come out byte-for-byte as before, because other tooling and tests may compare the output text.

Right now WriteTimeBlock and WriteOperation each open a BLOCKQUOTE and a UL, loop over a list of Operation values, wrap each one in LI tags around a recursive WriteOperation call, and then close the UL and BLOCKQUOTE. The only difference is the line that follows. After the nested blocks, WriteOperation emits "<BR>". WriteTimeBlock instead closes its own "</LI>". Both lists are probably the same OperationList type, because both loops take const Operation&. I will check that block.operations and operation.nested are both declared as OperationList.

I plan to move the shared part into one helper in the anonymous namespace. It takes the stream and the list and writes everything from the opening BLOCKQUOTE through the closing one. The caller keeps its trailing line. That is the clean split point, because the tails differ. Passing a flag for the tail would mix in the caller's concerns. The helper and WriteOperation call each other, so WriteOperation needs a forward declaration ahead of the helper.

The output must not change at all. The tag order, the newlines and the trailing "<BR>" and "</LI>" all stay exactly as they are now. An empty list still prints the empty BLOCKQUOTE and UL pair, which matches the current loops. A test should render a time block that holds an operation with nested blocks, plus a time block with no operations, and compare the output to the exact expected text. That pins down the nesting and the empty case.